On the two-channel port pages, one unreadable cell in the characteristic-curve grid blocks "OK", even when the chosen scaling is Zero/Span or Polynom and the curve is never used. The "OK" button then also brings the hidden grid back into view. A curve the scaling does not use should not stop the page from storing, and a refused page should show what its scaling list says.

Today TCurveGrid::take reads every cell with curveCellCount. It marks the cells that are no number and returns nothing if any cell fails. Button2OkClick calls it before it even looks at ComboBoxInScale. On a refusal it shows StringGridInCurve and the note and returns. So a stale bad cell behind a Polynom choice blocks the store, and the grid reappears under a list that says Polynom. The real question is whether the scaling uses the curve. I give take a `used` flag. When the curve is unused, take reads each cell with unusedCurveCellCount instead: a cell that is no number becomes 0, and a number beyond the counts takes the nearest end. The curve is still stored, just never refused.

I could skip the curve entirely when it is unused, but keeping its cells by a fixed rule seems better than dropping them. Button2OkClick has to set e.ScaleRow first and pass scaleRowUsesCurve(e.ScaleRow) to take. It should no longer force the grid to show, because a refusal can only happen when the grid is already visible. showScalingRow also needs the refusal label, so it can hide the note once the scaling stops using the curve. The output page probably needs the same changes. Tests should cover both models, both input and output, and all three languages. They should check that "400" is stored as 32767 and "abc" as 0 once the list says Polynom, and that a refused page shows the curve it refuses.